After a regular file's data is written during extraction, its mode, owner, set-id bits and times are all set again by looking up its name. That repeats path lookups for every file, and the name could refer to something else by then. The file is still open at that point, so its attributes should be set through that open file. The result has to match what the by-name route gives today in every case: privileged or not, with owners kept or not, with times restored or not. The by-name pass must not then redo or undo that work.

Today `set_file_attributes` works only by name. For a regular file it sets a first mode with `fchmodat` and `AT_SYMLINK_NOFOLLOW`, dropping the set-user-id and set-group-id bits when privileged. It applies xattrs and flags, sets the owner, and puts the set-id bits back only once the owner is the member's. It also sets the times. The extractor writes the data through a descriptor and then hands the record to that by-name routine, so every attribute step resolves the name again.

I want a sibling, `set_open_file_attributes(fd, info)`, that follows the same steps over the descriptor. It uses `fchmod` for the first mode, the same xattr and fflags calls, then `fchown`, followed by `fchmod` with the full `07777` bits when `f_mode & 07000`. It ends with one `futimens`. The by-name routine probably sets the times more than once. Through the descriptor, neither `fchmod` nor `fchown` touches them, so one setting at the end is enough, and its failure is counted under `EC_SETTIME`.

I keep this as a separate function rather than giving `set_file_attributes` an optional descriptor. Links and directories have no descriptor at that point, and directories go through their own deferred path. To stop the later by-name call from repeating the work, the function marks the record with a new `FI_ATTRIBUTES_SET` flag. `set_file_attributes` does nothing for a record that carries that flag.

The cases that need care all concern owners:
- An id that `fits_owner_id` rejects, such as one above 32 bits, leaves the owner unset, and the set-id bits stay stripped for a privileged run.
- `opt_no_same_owner` also skips the owner and the restored bits.
- An unprivileged run keeps the set-id bits in the first mode.
- `opt_no_restore_mtime` skips the time call entirely.

The test writes two files per row. It sets one by name and the other through its descriptor, then compares mode, uid and gid. When times are restored, it also checks the mtime seconds, the nanoseconds and the access seconds. It covers the rows above (plain, set-id, high uid, no-same-owner with no-restore). It then changes the record's mode and mtime and calls `set_file_attributes`, which must leave the file as it was. The mode and time problem counters must stay at zero throughout.